The IniText tests read and write their temporary INI files with hand-rolled QFile open/read/write code inside the test class. The same logic is probably repeated in other tests. File I/O in tests should go through one shared helper so it behaves consistently and is easier to maintain.

Right now the helper that writes through QSettings opens a QFile on the path and returns readAll() if the open succeeds, or an empty QByteArray if it fails. readWithQt does the reverse. It opens a QFile for writing, checks that write() returned text.size(), reports "(unwritable)" with the path if not, and closes the file before handing the path to QSettings. The close matters because QSettings has to see the flushed content.

I want both paths to call a shared TestFiles helper: readFile(path) returning a QByteArray and writeFile(path, text) returning a bool. The file then includes TestFiles.h and no longer needs QFile. That helper still needs a look to confirm three things. readFile must return an empty array on failure. writeFile must treat a short write as failure. writeFile must close or flush before returning, otherwise QSettings could read a partial file. The existing round-trip tests should pass unchanged, and that pins down the behaviour.